When a quiz table goes through a spreadsheet and its cells are saved with spreadsheet quoting, text such as "彼は""やあ""と言った" ends up in the question file unchanged. The game then shows those quotes to players, and `check` says nothing. `check` should warn about such leftover quoting in the question and in each of the four choices, and name which text is affected. The blank-text error should also say plainly that nothing appears on screen.

Right now CheckQuizFile has two separate blank checks. One is for the question and says either "問題文が空です。" or "問題文が空白だけです。", followed by "何も書いていない問題が出題されます。". The other loops over the choices and names each one 正解 or 誤答k. Neither looks for quoting. I want to put the question and, when there are at least kChoiceCount pieces, each choice into a single list of name/text pairs. Then each check is written once and runs over every text. The blank error keeps its empty versus blank-only wording and gains the common tail "画面には何も出ません。". The new finding is a warning, so it is not an error. It fires when the text is at least two bytes long, starts and ends with '"', and contains a doubled quote. It quotes the text through Excerpt. Requiring both the enclosing quotes and a doubled quote keeps false positives down: a question that is simply written inside quotation marks should not be flagged. This needs <utility> for std::pair.

The check-names test needs a record whose question is "彼は""やあ""と言った". It should expect the line-4 warning with the exact message, and the updated line-1 blank error. The long-line record moves to line 5, so its negative assertion has to follow it there. A file containing such quotes could probably now look like both a table and a question file, so QuestionFileGivenAsTable should also return nothing when the bytes look like a table.